The PerformanceCaptureTest fixture changes process-wide state and does not put it back. It sets the non-transposed voicing range to 40–84 and the tests apply a repeat count, a tempo and pair voicings. Any test that runs later in the same binary and voices a song finds these leftovers instead of start-up values, so its results depend on test order. Each test of this fixture should leave that shared state as it found it.

Today SetUp installs a fresh conductor and writes nonTransposedVoicingsMinMidi and nonTransposedVoicingsMaxMidi on the shared QRVStatusMaster. TearDown only restores the live-performance delegate, zeroes the global transposition and clears the conductor. The voicing range stays at 40–84, and whatever the tests do to prioritizeSameVoicing is never undone. The tests also apply a repeat count and a tempo, which probably live in QRVSlashStaffViewSettigs and QRVGlobalRhythmSettings, and they can leave a QRVPairVoicingsMaster installed. All of these are singletons, so a later test that voices a song runs under this fixture's conditions. That is a hidden ordering dependency.

For the status master I save the min/max range as a pair of qint64 and prioritizeSameVoicing as a bool before SetUp writes to it. TearDown restores exactly those saved values. Forcing assumed defaults would break if start-up ever sets something else. For the two settings singletons the fixture has no values it captured, so I call their reset functions, resetShared and resetSharedGlobalRhythmSettings. I clear the pair-voicings master with setShared(nullptr) before clearing the conductor, keeping the existing teardown order. To check the fix, a test that reads these values after the fixture has run should see start-up state. Order-sensitive tests elsewhere should pass whether or not this suite runs first.